json_loads and literal_eval each carry their own copy of the same build-budget sequence: build at once, else build under a budget, and if that is exceeded, check the text and then build it. The copies can drift apart. Both should share one implementation so they keep behaving the same.

Today json_loads and literal_eval repeat the same steps. If BuildBudget::needed_for says the text cannot outgrow the budget, they build directly. Otherwise they build with a BuildBudget of kBuildBudget and catch BuildBudget::Exceeded. When that is thrown, they run a non-building pass to the end so that any fault in the text surfaces, and then build again without a budget. The only difference between the two is the parser type and its entry method, read or parse. That makes this a template in the namespace that holds BuildBudget, taking the text and a callable of (building, budget). I prefer a lambda over a base class or virtual parser interface. Reader and Parser are unrelated, and the lambda keeps everything inline.

Behaviour must stay the same. The first direct build now passes nullptr explicitly for the budget. The constructors probably already default that parameter to null, which I still need to confirm. The comment in json_loads about faults not depending on building still applies. Tests should cover four cases for each entry point: small input, input that needs the budget but stays under it, input that exceeds it and then builds, and a malformed input past the budget that gives the same error it gave before.